A recipient whose address contains bytes that are not valid UTF-8 is not stored as the client sent it. Such bytes come out mangled in the x-receiver lines of the queued message, and two different recipients can end up as the same address. The server should record every recipient byte for byte. That should hold for a plain Latin-1 byte, for the same letter in UTF-8, for a leading byte that some encodings treat as white space, and for an address rewritten by a forward rule. The relay and authentication decisions should stay as they are.

Today `CSmtpConnection::OnRcpt` takes the argument after "TO:" and decodes it with `QString::fromUtf8`. It hands the result to `FindForwardTarget` along with `Package().forwardRules`, and it checks the target's domain with `IsLocalDomain` when remote authentication is required. It then appends `target.toUtf8()` to `m_recipients`. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD on the way in and stays that way on the way out. So "caf\xE9@local.test" is stored as something the client never sent. If two addresses differ only in such bytes, they collapse into one.

I want the address rules to see exactly one character per client byte and to give the same bytes back afterwards. Latin-1 would do that, but the rule matching trims white space, and Latin-1 reads 0xA0 and 0x85 as white space. Those bytes also end many UTF-8 letters, so trimming would silently eat part of a recipient. I will map ASCII to itself and every byte from 0x80 up into a private-use block, in a helper pair `BytesAsText` and `TextAsBytes`. For a forward rule to match the client's bytes and insert its own bytes into the address, the rules must go through the same mapping. `RulesAsText` converts each stored rule's UTF-8 bytes that way before matching, so the rewritten address comes out as the rule's UTF-8 bytes.

Two readers still need real text. The "Forwarding email to:" log line should show the recorded bytes read as UTF-8. The authentication check has to decide the way local delivery will later read the recorded domain, which is as UTF-8. So I turn the domain back into bytes and decode those as UTF-8 before `IsLocalDomain`, rather than comparing in the private-use form. Either way, `m_recipients` gets the byte form of the target.

For the test, I start the server with a forward rule from a.test to b.test. I send a Latin-1 é, a UTF-8 é, an address starting with 0xA0, the Latin-1 one into a.test, and a plain alice. Then I check that the stored message starts with exactly those x-receiver lines, in order, with the forwarded one rewritten to b.test. If the 0xA0 one were trimmed, it would duplicate the first recipient, so the exact header sequence catches that too.

I also want a test that pins how zero bytes are handled, since byte-level input is the concern here. Inside a message, a NUL is message text: the data is read to its end and refused with "550 Bare CR, LF or NUL in message is not allowed", nothing is filed for alice or drop, and the session still answers NOOP. In command text, a NUL ends the line and the rest of that write is lost. The next write completes the line, so MAIL FROM becomes <z@b.test>, and it should show up that way in the stored x-sender and in the log. No log line may contain a QChar(0).

Finally, in `EachTransactionGetsItsOwnFile` I drop the `NothingWithin(200)` wait after the split "\n." and leave a comment instead. If the data had ended before that CR LF, the LF would start the MAIL line and be refused. That refusal would come back in place of the queued id the next read expects, so the timed check adds only delay.